When plots are requested, the run takes longer than it needs to. The plots are only drawn after the results table has been written and the calibrations printed. Their PNG conversion then runs at the very end, with nothing left to overlap it. I want the PNG conversion to happen at the same time as the table is being written, so that runs with plots finish sooner. The output, and the warning shown when rsvg-convert cannot be run, should stay the same.

Right now `run` writes the table, prints the calibrations, and only then calls `write_plots`. `write_plots` makes its own `PlotWriter` and calls `writer.write` for each SVG. The `qq_` plots are among them. At the end it calls `writer.finish()` and warns if rsvg-convert could not be run. Judging by the name and that warning, `PlotWriter` probably hands the SVGs to rsvg-convert and `finish` waits for it. Because everything happens inside `write_plots` at the tail of the run, the conversion never overlaps any other work.

My plan is to lift the writer out of `write_plots`. `run` will own a `PlotWriter` and pass it in by reference. `write_plots` is called before `write_table`, and `plots.finish()` plus its warning move to after `print_calibrations`. The table and calibration output then happen while the PNGs are being converted. The obvious alternative, a thread inside `write_plots`, adds complexity. It is also not needed if the writer already works in the background, which I should still confirm in its implementation.

Edge cases:
- With `o.plots` empty, `plots` is never written to, so `finish()` on an unused writer has to return true. Otherwise the warning fires on every run. I need to check this.
- Plots now come before the table, so a failure in `create_plots_folder` would happen before any table output. That changes what the user sees in that case.
- Both `write_plots` and `write_table` take the same `order` and results, and nothing here shows either of them changing those, so the order of the two calls should not affect the output.

A test should check that:
- plot files and table contents are unchanged with and without plots;
- no warning appears when plots are off.